The updater has no way to tell, without changing anything, whether an installation is up to date. A read-only check is wanted that reports the installed version, which files differ from the release, and what an update would download. To report download sizes without downloading, the HTTP layer must be able to learn a file's size from its headers alone.

Today the header offers HttpGetText and HttpGetFile. Both fetch a body, with the same redirect and retry rules and the "Accept-Encoding: identity" header. The new check mode needs to say how much an update would fetch, and getting whole files just to measure them would be wasteful. So I am adding HttpHeadFile next to HttpGetFile. It makes the same request as HEAD, takes the same options and log, and returns true only for status 200. I am not adding a flag to HttpGetFile, because a HEAD never fills `bytes`, and a separate call keeps its contract clear. The size comes back as std::optional<uint64_t>, which is why cstdint is included.

In the curl code a HEAD sets CURLOPT_NOBODY. TextFetch carries the head flag into each attempt and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means no length was given. That -1 must become an empty optional, never a huge unsigned value. Tests should pin down: a 200 with a length, a 200 with no length, a non-200 giving false, and redirects followed the same way as for GET.